When a diagram changes only a little, for example when a core's bar grows or shrinks by a few rows, the paint box still redraws and compares the full height of the changed columns. Only the rows that actually change should be redrawn and compared, so small updates stay cheap.

Today `PresentColumns(x1, x2, redraw)` takes a band of logical columns. It copies those columns of `FImage` over the whole image height into `FBefore` and runs the redraw on them. It then compares rows to find the first and last changed row, and asks for a paint of just that span. Finding the rows works, but copying and comparing always cover every row. The diagram code can only say which columns differ, so it can never pass a narrower vertical range.

I'll replace the column pair with a rectangle in logical pixels, `TPictureArea`, and rename the method `PresentArea`. Its height bounds get scaled and clamped into `first` and `last`, and rows are then counted from `first`. The found top and bottom must be shifted back by `first` before they are divided by the scale for `RequestPaint`. The comment on `FBefore` also needs updating. The caller picks a whole-picture area when nothing is shown yet or the picture does not fit, and falls back to `Present` when the area equals the whole picture. The existing paint-box test should pass an area with full rows, and the diagram tests should check that a redrawn area matches the full drawing exactly.